The loader window now has keyboard mnemonics in its labels and buttons, a file field that remembers recent files, accepts a file dropped onto the window, and remembers things between runs. The window test fixture has not kept up. It measures and reads label and button texts with their mnemonic ampersands, so the checks see text the user never sees. It cannot read the new file field or drop a file on the window. Every test run would also write into the user's own saved settings. The fixture should read controls as the user reads them, drop files, and keep each test's settings private.

Today `ExpectTextsWhole` measures `label->text()` with `horizontalAdvance` and compares it with the label's content width. `Shown` returns the raw text of a label or button. Once texts carry mnemonics, the raw string contains an `&` that is never painted. The width check then overstates what is drawn, and `Shown` returns strings like "&Read…" that no test expectation should have to spell out. I strip the mnemonic before measuring and before returning, using a `ui::WithoutMnemonic` helper next to `ui::Retype`. I do this in one place in the fixture so no test has to know about ampersands. A doubled `&&` should come out as a single ampersand; I still need to check that the helper handles it.

The file field is now probably a combo box, not a plain line edit, so `Shown` would fall through and return an empty string. I add a `QComboBox` branch that returns `currentText()`. A combo is neither a `QLineEdit` nor a `QAbstractButton`, so the order of the casts does not matter. I put it before the button branch for clarity. For drops, the view now accepts drops only on the window as a whole, and its children refuse them. My static `DropFile` therefore builds `QMimeData` with one local-file URL and hands it to `ui::Drop` on the view itself. It returns whether the window took the file, so a test can also check that a drop is refused.

For settings, `KxLoaderApp` now takes a settings object. The default would use the user's real store, so the fixture passes one backed by a file in a `QTemporaryDir`. Member order matters here. `settingsDir` has to be declared before `app`, because `app`'s initializer calls `SettingsFile()`. Since it is declared before `app`, it is also destroyed after it, once the app has had a chance to write on the way out. The screenshot tool and the download bench do the same thing for the same reason.

`VirtualBoxPty` has moved under `sim/platform/posix`, so the include path follows it. Tests should pin down several things. A mnemonic label still counts as whole. `Shown` on the file field returns the path the user sees. Dropping a hex file fills the field, and dropping something unsuitable is refused, though what counts as unsuitable is for the view to decide. Recent files come back when a second app is built on the same settings file, and nothing leaks between tests.